Large magnified image draws, such as the zoomed landscape and the near village, go through pixman's general bilinear scaling, which takes four taps for every destination pixel. When an image is stretched downwards, many destination rows sample the same pair of image rows, so that work is repeated. These draws need to be cheaper. They must also still look right: within one level per channel of the general path, identical between the SIMD and plain loops, and the same however the rows are split into bands between threads.

Today, when a draw is white, `draw_image` cuts the destination into pieces with `cover_pieces`. It hands every piece to `pixman_image_composite32` inside `run_in_bands` and reports `Path::plain_source`. That includes rect[0], the piece whose every sample lies inside the image. For a scaled, unturned draw, pixman computes each destination pixel from four source pixels. It does this again for every destination row, even though, under magnification, neighbouring rows read the same two image rows and differ only in their vertical weight. That repeated horizontal interpolation is the waste I want to remove.

My plan is a dedicated loop, `direct::scaled_rows`. It interpolates each image row across once, at the draw's columns, into 16-bit channels (weights out of 128), keeps that row while the destination rows below still sample it, and then blends vertically for each output row. I use it only when the case is clean. `cover_pieces` must have produced the covered piece, so I add a `covered` flag to `Pieces` rather than guess from the count. The fade must be 255, the op OVER, and the vertical step small enough that `3 * map.m11 <= 2 * 65536`, a magnification of at least 1.5. Below that, one interpolated row serves too few destination rows to pay off; the break-even sits around 1.45. The strips around the covered piece stay with pixman. I could have tried to make pixman cache rows, or to extend `composite_rows`. A separate routine with the same results as `composite_rows` is simpler to hold equal, and the existing affine loop stays as the reference.

Banding is the subtle part. `run_in_bands` hands out row ranges per thread, and each band must rebuild its cached image rows from its own first row. Only then does the result not depend on where the split falls. The map's offsets are shifted by `m00 * r.x0` and `m11 * r.y0`, so the draw starts at the covered piece's corner. Taps read `row[column]` and `row[column + 1]`, so the last column may sit at the second-to-last image column but no further. For translucent images, the SIMD loop can skip groups of four fully transparent samples and copy groups of four fully opaque ones. The mixed groups must blend exactly as the plain loop does.

Beyond the new code, `Path` gains a `scaled` value, and `draw_image` returns it when the loop ran. The threads test currently expects more than 15 plain-source draws. Some of those now become scaled draws, so I lower that bound to 5 and require more than 10 scaled ones. The header comments describing the paths need a line for the new one.

The test should pin down two things. First, end to end: random patchy translucent and opaque pictures on a 160 by 120 canvas, with the vertical scale drawn between 1.2 and 4. That puts it on both sides of the 1.5 threshold. Handles and positions are random. The fast canvas must stay within one level per colour channel of the general path, and more than 60 of the 150 rounds must actually take the scaled path, so the test cannot pass vacuously. Second, exactness: I build fixed maps directly, with steps and starts chosen so every tap stays inside, including the last column pair. Then I compare `scaled_rows` against scalar `composite_rows` with `ASSERT_EQ`, for both `Kernel::best` and `Kernel::scalar`, with the rows drawn in two bands at a random split. Such a split can be empty on one side.

Random background pixels seeded per round keep the two canvases identical before drawing. The test needs `<vector>` for the row buffers.